The melody editor builds its caption, its note-list rows and its "Notas: n/12" count as fixed Spanish strings, so these words cannot be translated. A user running the program in another language still sees them in Spanish. They should follow the rest of the core's user-facing text: shown in the user's language in the window, and still Spanish where printed.

Right now MelodyEditor::caption() glues title_, " : " and tourText::melodyCaption into a std::string. infoText() concatenates "Notas: " with the count and "/12". MelodyRow::tone holds the tone name, plus " : Error!" when the note is out of the brick's range, plus trailing spaces. All three are finished Spanish bytes that the UI can only display as they are. Other headers are moving to the Text type (UserMessage, autosave errors, status texts), so I'm switching these to Text too and including model/Text.h. The duration and volume columns stay std::string because they are numbers: the duration as typed and the volume in percent.

The catalogue entries are "Notas: %1" and "%1 : Error!", and the user's title goes in as a literal so nobody translates it. An empty title still gives the bare caption. The call sites in the melody dialog that read rows()[i].tone, caption() or infoText() as std::string probably need to go through uiText now. Tests should check that the rendered Spanish output is unchanged, including the unsigned count on a fresh or cleared list.